When the remark editor opens, the remark is not reliably trimmed. It is only trimmed once the field actually receives focus. Also, just moving the mouse over the remark field while typing can disturb the cursor and selection, even when there is nothing to trim. The remark should be trimmed on opening, and the text should be left alone when it is already trimmed.

Today `eventFilter` on `EditStatus` reacts to FocusIn and Enter by always calling `setText` with the trimmed remark. Replacing a line edit's text probably moves the cursor and drops the selection and undo history. A mouse Enter in the middle of typing therefore disturbs the user for nothing. Separately, `OpenRemarkEditor` calls `setFocus` right after `activateWindow`. Window activation may not have happened yet, so a FocusIn may not reach the filter, and the loaded remark can stay untrimmed.

I'll pull the trimming into a public `EditStatusEnter` on `TFormStatus`. It only sets the text when the trimmed value differs from the current one. The event filter uses it, and `OpenRemarkEditor` calls it explicitly after `setFocus` rather than relying on the event arriving. The header needs the declaration. A test should pin two things: opening the editor on a padded remark shows it trimmed, and an Enter event on an already-trimmed field keeps the cursor position and selection.